Putting a kept version back over a game file that is written in place (from the history window or `restore`) is not protected like an ordinary save. A kill partway through can leave the file torn, and the next start does not put the old bytes back. A restore should be as kill-safe as saving lines.

Today `LineWriter::close` does the whole careful sequence itself. It calls `finish()`, and when `m_file->writesInPlace()` it opens a `SaveJournal` and begins it with `journalEntry()`. Then it calls `replace()` and ends the journal once `isWhole()`. `restoreKept` only calls `save.finish()` and then `save.replace()`, so its in-place writes never get the journal note. If a write in place is cut off there, nothing tells the next start to restore from the backup. I move that sequence into the file object as `SaveFile::commit()`, so both callers share it and do not keep a copy each. `close` then only flushes pending lines and, if nothing failed, records `commit()`'s status through `where`. I still need to confirm that `flushPending` covers what `LineWriter::finish` did before `m_file->finish`. The header comment should say `commit` is for a file saved alone.

For the test, I run the existing crash matrix for a kept version restored in place as well as for a save of lines. That means a kept copy holding the new lines in the layout, with `newArmorLines` declared before the layout uses it. Every kill must leave the file old, new, or wholly in its backup.